The logic that records a new multiplier on a band, first for the square in the main contest scoring and then for the NRAU district, is written out twice, each with its own row lookup. The "Unika : N st" footer text also has two separate builders. Both should have one shared version, so that the contests stay in step when the rules change.

Right now TMtScoring::IsNewMult has its own loop over dm_.MU. It compares column 0 without regard to case, then either fills the band column if it is empty or appends a new Grid row. IsNewNrauMult does the same thing through a private FindMultRow. The NRAU code also has NrauUnikaText, while the worked-windows code has UnikaText. I'll move the lookup, the registration and UnikaText into the shared header next to EmptyTable. Then both IsNewMult and IsNewNrauMult keep only their own checks (own locator, "?" districts) and call RegisterMultiplier. RefreshMultWindow uses FindMultiplierRow too. The lookup uses the "Grid" field index and not a hard-coded column 0. It skips cells that are not strings instead of turning them into text.

Along the way, NumberOf in the scoring code becomes a general ParseInteger, which also rejects empty text on its own. The header that worked-windows uses has to include WorkedStations.h for UnikaText, and the NRAU test switches from NrauUnikaText to UnikaText. The tests should check that matching ignores case, that a band already taken returns false and keeps its callsign, and that the first key on a band appends a row.